When a package is built, a loose file for which we already hold an EnCode stream ends up stored raw or compressed. It cannot be copied in as the encoded stream, so work is done twice or the entry comes out wrong. The pack should be able to take such a file's existing stream as the entry's stored bytes, with the entry's size being the decoded size.

Today StagedPack has add_file, which stages a PendingEntry with encoded 0 so its bytes are compressed at write time, and add_stored_file, which stages one with encoded 1 so its bytes are copied raw. The two bodies are the same except for that flag. Neither can express a file whose contents are already an EnCode stream. Worse, write_pending rejects a stored entry with a data_path whose bytes begin with "EnCo", because a reader would take them for a stream. A ready stream would always fail that check.

I fold both existing adders into one private add_from_file that takes a stored flag. On top of it, add_stream_file stages a stored entry, marks the just-pushed pending entry with a new data_is_stream flag, and passes the decoded size. That flag needs a field on PendingEntry, and write_pending has to skip the "EnCo" rejection when it is set. write_package then calls add_stream_file for loose items whose job has a whole_stream. A test should check three things. A stream file written this way comes through intact and its recorded size is the decoded size. Plain add_file still compresses. add_stored_file still refuses a file that begins with "EnCo".